In check mode, RETURN is handled by its own copy of the return logic instead of the one a normal run uses. The two can drift apart, so a checked program could follow a different path through J S calls than it does when it really runs. RETURN in check mode should behave exactly as in a run: back to the line after the last open call, and for a program call back to the caller's program and labels. With no usable open call, checking should continue on the next line.

Today `fuehreZeileAus` sends a checked RETURN to `pruefRueckkehr`. That function reads `V_UsedReturns` and `V_ReturnAdr` for `AktTask` itself. It treats the top entry as open only if the index lies inside `VELA_STACKTIEFE`, the return address passes `imSpeicher`, and `ProgStart` is null or passes it too. It then restores `ProgStart` and calls `FetchMarken`, sets `NextBefp` and pops the stack. Otherwise it moves to `naechsteZeile(zeile)`. The run path in `zurueck` does the same work with its own checks and error codes. So the return logic lives in two places, and any fix to one silently misses the other.

I will pull the body of `zurueck` after the `isChecking` early return out of the anonymous namespace into a public `kehreZurueck`, and declare it in flow/befehle.h. `zurueck` stays the RETURN handler: it sets `Befehl`, does nothing in check mode, and otherwise calls the shared function. The executor includes that header and drops `pruefRueckkehr`. I prefer this to making `zurueck` itself act in check mode. The handler has to stay inert during checking, because the executor decides separately when a checked RETURN moves.

The shared function reports `F_ZU_VIELE_RETURNS` when no call is open and `F_LISTENENDE` when an address lies outside the stores, and in both cases it moves nothing. So the executor only needs to fall back to the next line whenever the result is not `F_OK`. I still need to confirm that the run path checks a non-null `ProgStart` against the stores the way `pruefRueckkehr` did. Tests should cover a checked J S call plus RETURN landing after the call, a program call restoring the caller's program and labels, and RETURN with an empty stack or a bad entry going to the next line with the stack unchanged.